Two record-file test suites each keep their own copy of the same fixture: a temporary folder, a record file dated to a fixed "today", and a helper that writes raw text into the file. Both suites should use one shared fixture, so the two copies cannot drift apart.

Right now RecordFileTest builds its own QTemporaryDir, sets the path to "orevein-slots.ini" inside it, and constructs a RecordFile whose clock always returns Today (7 December 2026). It also carries writeText and readText. The damaged-file tests define a RecordFolder fixture that has almost the same members. That one keeps damagedFiles in place of readText, and it holds its own copy of the Today date. If I change the file name or the date in one suite and forget the other, they start testing different setups without anyone noticing. I am moving RecordFolder into a shared header and giving the date a single home as RecordToday. Deriving from that header beats letting one test file include the other, which would drag in its test definitions.

RecordFileTest will then derive from RecordFolder and keep only its own helpers, such as currentGameFrom. Its local Today becomes an alias for the shared constant, so the existing uses keep working. readText is still used in this suite, so the shared fixture probably needs to offer both readText and damagedFiles, and I need to check that it does. The new header also has to be added to the test build. The behaviour under test does not change. The check is that both suites still pass unchanged with the shared fixture.